The CAN2 remote node records are not part of the config cell catalogue, and startup never initializes them. They are left with whatever values they happen to hold. At power-up, every remote node on CAN2 should start idle, with its id already set in its record. Then supervision and the network timers have sane state from the first frame.

Today `init_blks` copies the task counters, calls `init_can_protocols()`, and then creates and resumes the `COND_MON_NV_MEM_LOG_10465` process before `init_service_binding()`. Nothing in that sequence sets up the CAN2 node records. The catalogue header also lists the net, supervision and pulse rows but no node rows. I'm adding the node rows to that X-macro list so the records exist as cells. I'm also calling the node init, `CNFG_CAN2_nodes_init_blks()`, from `init_blks`, which means including `app/config/CNFG_CAN2_nodes.h`. I place the call right after `init_can_protocols()` and before any process is created or resumed. That way the protocol layer is up first, and no task can see a node before it is idle with its id in place.

I could instead set the nodes lazily from a CAN task. That would leave a window where supervision reads uninitialized records, so doing it in init is cleaner. A test should start the app and check that each CAN2 node reads idle, with its configured id, on the first pass.